Failure paths that must not allocate, such as destructors, the closing half of guards, and the handling of an exhausted allocator, currently have no way to report anything. The only debug output call takes a std::string, so building the message can itself allocate and throw. We need a non-throwing way for these paths to report text, so a report never turns into a second failure.

Today debug_output takes a const std::string&. A caller holding a string literal pays for a temporary string, and that can throw std::bad_alloc at exactly the moment memory has run out. It also keeps the verbosity flag as a function-local static inside that one overload, so a second overload has nothing to share. I am adding a const char* overload marked noexcept. Without a sink it writes the text straight to std::cerr under the same rule: errors always, other text only when verbose. With a sink it hands the text on, but the sink takes a string, so the copy, or the sink itself, may throw. That is wrapped in a try/catch that drops the message. Losing one line is better than throwing from a noexcept path.

I am moving the static flag into a small verbose() helper in debug_output_detail. That way both overloads read the environment variable once, on first output. The one failure I cannot rule out is the lock_guard on sink_mutex: if the lock throws, noexcept turns it into terminate. I accept that risk.

The runner's new out_of_memory_failure already calls debug_output with a literal and DebugText::kError. A test should pin down three things: a throwing sink does not escape, and the message is dropped; kError text reaches cerr with no sink set; and verbose text stays quiet unless TOLVEK_VERBOSE is set.